The OAuth login integration test carries its own private copy of the scripted browser: reply waiting, redirect following that stops at the first address outside the services, and filling in the sign-in form. The shared sign-in browser helper already does the same work, but it only says whether sign-in reached an outside address. It also fetches that address itself and hides the final status, page and URL. The test should be able to drive sign-in through the shared helper and still inspect where the flow left the services, or why it stopped short, so that one copy of this logic is kept.

Today SignInBrowser::follow walks up to 12 redirects on its own network manager, posting the form body only on the first hop. It hands back a bare QUrl. When a redirect points outside m_base, it GETs that outside location itself and returns it. For any other outcome (a non-3xx status or the hop limit running out) it returns an empty URL, and the last body is exposed only through an optional out-parameter. signIn fetches the form, pulls the action out with a regex, unescapes "&amp;", resolves it against m_base and posts the percent-encoded email and password. The integration test needs more than a yes or no. It wants the loopback address the services redirect to, without the helper fetching it. When sign-in fails it wants the status, page and URL of the last response. That is why it keeps its own Visit struct and its own copies of wait, follow and signIn.

I'll move the Visit shape (leftTo, status, page, url) into SignInBrowser and have follow fill it on every hop, so one call can be read both ways. follow stops fetching the outside location. It records it in leftTo and returns. A separate submit does form discovery and the post and returns the final Visit. signIn becomes a thin wrapper: false when leftTo is invalid, otherwise it GETs leftTo through a small get helper and returns true. Callers that relied on the old side effect still get it, and the test can call submit to stop before the loopback listener. I'm not giving follow a flag for whether to fetch the outside address. Splitting the call keeps each function doing one thing, and it matches how the test already uses its copy.

One behaviour change: the form action now resolves against the URL where the form page was actually served, not against m_base. A relative action after an on-service redirect then points at the right path. If the regex finds no form, submit returns the form visit as is, so signIn returns false unless that visit already left the services. Running out of hops also leaves leftTo invalid.

On the test side, the duplicated wait, follow and signIn plus the local Visit go away. The test includes the helper's header, aliases Visit to the helper's type, holds a SignInBrowser pointer in m_browser, and routes signIn through submit. Its wait forwards to SignInBrowser::wait with no location argument, so that function probably needs to be static and declared in the header with Visit, submit and get. Whoever constructs m_browser still needs a look. The existing integration cases should pass unchanged. It is also worth pinning down that submit leaves the outside address unfetched, that wrong credentials leave leftTo invalid while status and page stay readable, and that signIn still returns true only after a redirect leaves the services.